Reading a corpus or a synonyms file reports failure as a bool with an error string. Every caller that needs a fault category has to guess it by searching the message for text like "invalid UTF-8", "invalid GBK" or "cannot open". That breaks as soon as the wording changes. The corpus readers should report the kind of fault directly: malformed encoding, a file that cannot be opened, or other bad input. The one-line "path:line: what is wrong" messages must stay exactly as they are. The tests should check both the kind of fault and the message.

Today ReadCorpus, BuildCorpus and ReadSynonyms take a std::string* error and return bool. LineSource::Open and LineSource::Next write into that same pointer. The training code that turns a failed read into a Status then works out the code from the text. For in-memory input it checks for "invalid UTF-8" to pick kBadEncoding. For file input it also checks for "invalid GBK", and "cannot open" picks kIoError. Anything else becomes kInvalidArgument. The cause is simply that the code is known where the fault happens, inside LineSource, but it is thrown away before it reaches the caller.

My plan is to have these readers return Status, with the code set at the point of failure. Open returns kIoError for a file it cannot open. If the GBK converter fails to open, Open passes on that converter's own code with the path as prefix. Next keeps returning bool, because the read loop uses it as its end-of-file test. A malformed line, though, now records a kBadEncoding Status that the caller can read through fault() after the loop. A small Fault(message) helper builds kInvalidArgument with the Where() prefix for the remaining line-level complaints. I considered returning Status from Next as well, but then each loop would have to tell "end of file" apart from "ok". The recorded fault keeps the loop shape. ShortNameToGbk can just return the message, empty when the name fits, because its callers still add the location.

Messages must not change by a single byte. The tests compare exact strings such as the ":1: class name ... holds a character that GBK cannot encode" case, the "no documents" message and the "cannot open for reading" message. Any rewording in the new Status constructors would show up there. The header comment also has to say which code each fault carries: kBadEncoding for malformed text, kIoError for a file that cannot be opened, and kInvalidArgument for the rest.

The callers need updating. ReadInput can return BuildCorpus's Status directly and pass ReadCorpus's Status through, which removes the string sniffing entirely. TrainResourceSet still wraps a synonyms failure with FileFault, so it takes read.message() from the Status. The Exists check before ReadCorpus still returns kNotFound for a missing path. Only a file that exists but cannot be opened reaches the new kIoError path. CheckClassNames still uses a string error, and I leave it as it is.

In the tests, ErrorOf should check the code, not only the message. Messages containing ": invalid " come from encoding failures and must be kBadEncoding. Every other message should be kInvalidArgument. That rule fits the "invalid UTF-8" and "invalid GBK" texts, and none of the other messages ErrorOf receives contain that substring. The missing-file case reads straight through ReadCorpus, so it should assert kIoError along with the exact message. The success paths can use testing::IsOk, which probably reports the message on failure, so the streamed error detail is no longer needed. SynonymError can just return message(), since an ok Status has an empty message. That keeps the "" convention for success.

The remaining edge cases are "\r" stripping and the empty-line skipping. They sit in the unchanged parts of Next and the read loop, and the existing tests on them should keep passing unchanged. That should confirm the conversion touched only how faults are reported.